Only the string lookup can use the plug-in's own bundle today. The start-up hands the bundle to the string table alone, and other lower layers have no way to reach it. Those layers need a shared way to get the bundle the start-up found, with localized strings working as before.

Right now the file keeps the bundle in gBundle, guarded by gLock. HVQBSetStringsBundle stores it, and HVQBLocalizedString copies it under the lock and asks it for the English key, returning the English text when there is no bundle. The slot is private to the string table, so anything else that needs the plug-in's resources has nowhere to get the bundle from. Giving each consumer its own setter would mean the start-up pushing the same bundle into several places.

I'll turn the slot into the plug-in bundle itself. HVQBPluginBundle returns a copy of the shared_ptr under the lock, null before start-up sets it. The setter becomes HVQBSetPluginBundle, and the call in HVQuillboxBundle::initialize changes to match. HVQBLocalizedString then goes through the getter, so its English fallback stays the same. Any other caller of the old setter still needs a look. A test should pin down that the getter returns null before start-up and the same bundle after.